On the PIT-37, box 127 holds text (for example a phone number), yet asking for its printed value reports "Procedura: GetDruk - pole: 127 nieokreślone." as if the box did not exist. Text boxes like 127 should print their content, and only boxes past the form's end should be reported as undefined.

Today the model keeps box 127 in a dedicated member, P127, separate from the numbered boxes. GetDruk apparently does not know about it, so it warns that the box is undefined. I am moving the free-text, multi-line and square boxes (127, 137, 7, 8) behind box-number accessors: BoxText, BoxLines, Square and their setters. The printout and editors can then reach them by number instead of through named members. I prefer this to adding one more special case for 127 in GetDruk, because the generic printout path looks boxes up by number for every form. Once that is done, GetDruk(127) returns the stored text. 127 can no longer serve as the "undefined" example in SetFieldIgnoresNegativeAndUndefinedBoxes.

I will point that check at a number past the last box instead. 160 should be clear of any real box, though I still need to confirm the form's last number. The expected message text changes with it. The other two cases stay as they are: SetField on derived box 41 is refused and leaves it at "100.00", and GetPole(124) warns. Tests that touched P7, P8, P127 and P137 directly need to move to the accessors. A save-and-load test should pin down that the text and squares survive the round trip.